Every file that holds a GLib or GObject resource declares its own small deleter struct and unique_ptr alias: GDateTimeDeleter, StringListDeleter, StrvDeleter, UriDeleter. Some also mix in GObjectPtr and GCharPtr from elsewhere. The result is duplicated boilerplate and inconsistent naming. I want one shared way of owning GLib values that the download-name test, the fuzzer, the download code, the setting checks and the tool tests all use.

Today this test file defines a GDateTimeDeleter that calls g_date_time_unref and wraps g_date_time_new_local results in std::unique_ptr with that deleter. It does this for the fixture's now_ and for the evening value in the fallback-name test. The same deleter is copied into the fuzzer and the download code. Other files keep their own deleters for gchar** lists and GUri, and use GObjectPtr, GBytesPtr and GErrorOut for refcounted objects and error out-parameters. I am moving all of these onto one ownership header. It gives a GUniquePtr<T> whose deleter is chosen per type, a GRefPtr with adoptGRef for GObjects, and a GUniqueOutPtr<GError> with outPtr().

I prefer one templated owner over keeping per-file structs, because each new GLib type would otherwise need another struct in every file that touches it. Here the test file only needs the header include, the deletion of the local struct, and GUniquePtr<GDateTime> in both places. The fallback string and the expected names stay as they are. The tests should still pass unchanged, which shows that the swap does not change behaviour. The header has to map GDateTime, GUri, GBytes, gchar and gchar* to their correct free functions. The settings code can probably pass nullptr for the GError it currently parses and then discards.